File messages currently quote paths exactly as the user typed them, only prefixed with the working directory. The result is text like "/srv/work/./src.bin" or "/srv/work/sub/../a//b.lum". Messages for the source, out.xml and dec.xml should instead quote one clean absolute path. That makes reports readable and lets two messages about the same file be recognised as the same file.

ExpandPath returns an absolute path unchanged. For a relative path it glues getcwd onto the front with a single '/', and if getcwd fails it returns the path as given. It never removes "." or repeated slashes and never resolves "..". The messages therefore show whatever spelling the user typed. I want the normalisation to be pure text work and to take the working directory as an argument, so a test can pin it with a fixed directory like "/srv/work". ExpandPath then becomes a thin wrapper that passes getcwd. I don't use realpath because it follows symbolic links, and it fails when out.xml doesn't exist yet.

The edge cases to handle: empty and "." components are dropped. ".." pops the previous component but stays put at the root. A trailing slash disappears. If nothing is left, the result is "/". If getcwd fails, a relative path still comes back as given, and an absolute path is normalised against "/". The test should cover "./", "sub/../", "a//b", leading "..", too many ".." ("/up.bin"), a bare "..", an absolute path with "//./", a trailing slash, and "/".